The replay test of model-edit seeds covers less than the fuzzer does. The fuzzer now also saves the model, restores it and compares the restored copy every few steps, but the seed replay runs only the name invariant and the SBML write check. Three recent findings have no seed yet: a law parameter renamed to a dotted name, a refused species leaving a stray compartment behind, and a compartment moved into a new outer one. A seed marked with a known fault also keeps passing after that fault is mended, so its marks are never cleaned up. The replay should match the fuzzer, hold the new seeds, and fail when a marked fault no longer shows.

Right now the replay test defines its own ModelEditReplayTest on top of ModelHostTest. Its SetUp runs a warm-up script so that the process-wide tables and the reaction parsers' term lists are already grown before the leak check counts blocks. It then clears the logs and resets startHealth_.hbBlocks. Each seed is encoded, run through runModelEdits with checkWriteFollowsBinding, and checked for skipped steps, failures, and a fault matching its mark.

The fuzzer target now passes restoreAndCompare as one more argument to runModelEdits. The replay has to do the same, or the seeds never reach the save-and-restore step, which goes on to edit the restored copy. If they don't, a seed recorded from a fuzzer input could take a different path in the replay. So I add that argument and include support/RestoredModel.hpp.

The warm-up fixture is probably needed by more than this test now that other edit tests drive the model the same way. I move it into a shared ModelEditTest in ModelEditFixture.hpp and make ModelEditReplayTest an alias for it. I keep the name so the TEST_F declarations stay as they are. I still need to check that the shared fixture keeps the same warm-up. That matters more now, because the registry-drawn "member" step can call methods the old warm-up never touched. If those grow tables the first time they run, the leak check would fail through no fault of the seed.

There are four new seeds. The first renames a law parameter to "UnnamedReaction_1.kf" after setvariables has used it. The law's variable must then treat that as one bracketed name, not as the reaction's default name plus a parameter. The second calls addspecies with an empty name through "member" on a model with no compartments. The refusal must leave no compartment behind; a unit test in the add tests pins down the same rule directly. The third pair moves a one-compartment mass-action model's compartment into a new outer one, once through "Owner" and once through the outer compartment's "Compartments". Moving it out and back used to rebuild the rate without the species while the compartment was out. The two seeds share a long prefix, so I write it once as a macro, ONE_COMPARTMENT_MASS_ACTION, next to the seeds. All of these expect no known fault, so they must run clean.

The last gap is stale fault marks. The present check compares outcome.knownFault with seed.knownFault only when the run stopped at a fault. A seed whose fault has been fixed runs to the end and still passes, and its mark and switch row stay forever. I add a check that runs when the seed names a fault and that fault's switch is in `on`: the outcome must then report that same fault. When the switch is off, the seed is expected to hit a breach instead, and the existing failure check already reports it, so I leave that case alone. The message should say the seed no longer meets its fault, so whoever sees it knows to remove the mark rather than look for a regression.

For testing, the replay over the existing seeds with save-and-restore switched on is itself the check. Every seed not marked with a fault must still run all its steps (outcome.steps * 4 equal to the byte count) without a breach from the restore comparison. The new seeds should pass clean. Any seed that still carries a mark should keep stopping at its fault while that fault's switch is on.